The shared header for the rule model tests still carries a test-data path helper, even though these tests now only parse rules from text and compare name sets and printed texts. The leftover helper and its environment lookup should go, so the header holds only what those tests use.

The header in namespace KvoTest currently defines TestData, which reads the KVO_TEST_DATA environment variable. If that is unset, it takes __FILE__ up to the last "/unit/" and appends "/data", then joins the requested name onto the result. The header comment still lists test data among its concerns. The rule model tests build rules from text, though, so this data-file lookup is probably dead weight here. It also pulls in <cstdlib> only for getenv.

I will delete TestData, drop the <cstdlib> include, and trim the opening comment so it names only parsing and comparison. Before I do, I have to search the project for any remaining callers of KvoTest::TestData, and for any other code in this header that uses getenv. If a test still loads a data file, it needs its own helper or a different home for this one. Nothing new needs testing. The existing rule model tests should still compile and pass.